The tests run window commands by looking up the menu QAction by its object name and calling trigger(). Each file does this its own way: a fixture's Item(...) helper that returns a pointer in some places and a reference in others, and a bare findChild<QAction*>(...)->trigger() in others. If a name is misspelled, or a command is renamed or taken out of the menus, findChild returns null and the test crashes instead of failing with a clear message. I want one shared way for every test to run a command by its name. It should report a clear failure when the name is unknown.

In this file, commands run through Item("PacK1")->trigger(), Item(c.item)->trigger() in the parameterised move test, and Item("LicenceList1")->trigger(). The SaveOnTheWayOutTest fixture holds the window through a pointer, so it uses window_->findChild<QAction*>(QStringLiteral("Save1"))->trigger() instead. The other test files mix the same forms, plus a reference-returning Item("Save1").trigger(). Every one of these goes straight through a pointer from findChild. If the action is missing, the test dereferences null.

The root problem is that "run the command named X" is written in several places with no shared check. I plan a single free function, RunCommandNamed(window, name), in a common test header, command_names.h. It takes the window by reference and the name as a plain C string. A free function is better than widening the fixtures' Item helpers. EditSaysTest, SaveOnTheWayOutTest, the licence fixture and the startup tests each hold the window differently: window_ as a value, window_ as a pointer, or a local window. They don't share a base class, so a fixture method would have to be written again in each one. A function that takes a window reference works from all of them: window_ where it is a value, *window_ where it is a pointer, and t.window_ inside the lambdas of the licence command table. It should fail the test with the name when no command matches, rather than crash.

One edge case is the parameterised MoveSaysTest, where the name comes from c.item. Since that field is a C string, it can go through unchanged. The other is the startup test where the save lambda calls Item("Save1").trigger(). That test has both a local window and a fixture window_, so I need to pass the right one, *window_, which the fixture probably owns. I also have to check that the dialog fakes still see the same calls. Whatever RunCommandNamed does underneath should behave exactly like triggering the action, because the tests check the status text, the rows and the dialog setups right afterwards. If it ran the command by some other path that skipped the action's slot, these checks would no longer pin down real behaviour. I still need to look at how the window wires its actions before choosing the mechanism.

Every test file that runs commands this way needs the include and the new call: this one, the startup sequence tests, the licence window tests, the version store tests and the licence command report tests. Once no test calls Item any more, it can probably be removed from the fixtures. I should look for remaining callers before taking it out.

The existing expectations stay as they are: "Packed 2 channels", the left-out row names, where a moved row lands, and the plan's folder for the Licence List dialog. They already say what each command does, so passing them through RunCommandNamed shows the helper behaves like trigger(). It is also worth one test that an unknown name gives a readable failure rather than a crash. Because it is meant to fail, it has to be wrapped in EXPECT_FATAL_FAILURE or EXPECT_NONFATAL_FAILURE.